With the file cache on, the preparing engine sometimes goes back to a page it made earlier, for example for subreports placed side by side or for something printed on the previous page. By then that page may have been written out to the temporary file. Going back to it then gives wrong answers: the object count, the content bottom, whether a band is already on it, and the column state. Cutting and pasting objects on it goes wrong too. The prepared report should come out exactly as it does when every page stays in memory, whatever the memory limit.

In TzdPreviewPages, AddObject already loads the current page from the document before it writes to it. The other operations that the engine uses when it returns to a page do not. CurrentPosition, CutObjectsFrom, PasteCutObjects, BandOnCurrentPage and ContentBottom all take pageItem(CurPageIndex) as it stands, and RememberPassStart takes pageItem(m_passStartPage). When pages are paged out, that item may have been unloaded, so its Count() and children are not the page's contents. Those calls then read an empty or stale item and write into it. The column state readers and writers probably have the same gap and need a look as well.

I don't want to sprinkle m_doc->LoadItem calls before each use. Instead I'll add one accessor, loadedPage(Index), that fetches the item and loads it. AddObject and every page-reading or page-writing path will go through it, and pageItem stays for callers that only need the item itself. With one accessor, the next new operation is unlikely to forget the load step. The edge cases stay as they are. CurrentPosition and ContentBottom still return 0 when CurPageIndex is negative, and BandOnCurrentPage still returns false for no page or no band. Those checks come before any loading.

The test should pin down that memory and paged-out runs agree, not just that the paged run doesn't crash. I'll run the same scenario twice, once with UseFileCache off and once on, with MaxMemSize at 0 so pages really leave memory. For the paged run I'll assert that the document got a temporary file, so the run actually exercises paging. The scenario builds six pages, each with a header and five bands 20 apart, then goes back to page 3.

On page 3 the test reads the position and expects 6. It reads the content bottom and expects kHeaderHeight plus 5 × 20. It checks that the header band is found there. It writes column 2 and reads it back, cuts from position 4 and expects 4, and pastes at 0, 200. Each value from the paged run must equal the in-memory value. The saved bytes of both finished reports must be identical, so any write that went to an unloaded copy shows up as a difference in the output.